Two statements in this file are wrapped across lines even though each fits on one line: the early break in the long-name piece walk of LongNamePieceOffsets, and the ReadChainBytes call in ReadFile. The file should follow the project's line-length convention, with these joined onto single lines, so it reads consistently and a formatter run produces no churn. Behaviour must not change.

LongNamePieceOffsets walks back from a slot for at most 20 pieces. It stops on a free slot, on a record without the long-name attribute, or on a sequence number in the low five bits that is not k. In that loop the condition and its break sit on two lines. In ReadFile, the ReadChainBytes call with entry.firstCluster, entry.fullSize and ChainEarlyEnd::Short is split after the assignment. Both look like the product of a narrower column limit. The surrounding comments in ReadFile already run long, so the wider limit seems to be what the project uses now.

I only join the lines. The logic, the arguments and the ChainEarlyEnd::Short choice stay as they are, and nothing else in these functions needs touching. I should check that the project's format configuration agrees with this width, so that a later formatter run does not split them again. There is nothing new to test, because behaviour is identical. The existing long-name and file-read tests should pass unchanged, and a format check on the file should come out clean.